Marking a widget store as active currently rewrites its "active" marker through a full atomic replace on every call, even though the file is always empty. That is much heavier than needed. The marker should just end up empty with a fresh modification time. It must never empty another file reached through a symlink or a second hard link.

Today WidgetStore::markActive calls writeAtomically with an empty body, so every mark goes through the whole atomic-replace path even though the marker is always empty. An empty file has no partial state to protect, so truncating it in place and stamping the time gives the same result more cheaply. The catch is that an in-place open can land on something that is not ours. So I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat, and truncate only when the target is a regular file with st_nlink == 1. After that, futimens with nullptr sets the new time. Whenever that check fails or a step errors, I fall back to writeAtomically, which replaces the name with a new file.

A test should pin down four things. A missing parent directory fails, and no directory gets created. A stale file ends up empty. Touching through a symlink or a hard link leaves "precious" intact. The symlink gets replaced by a regular file. The header comment has to describe this contract, and markActive switches to the new call.